The fake upstream HTTP service in our end-to-end tests can either answer a route at once or hold it entirely until released. It has no way to act like a streaming upstream that sends the response head and first event and then goes quiet. It also always labels bodies as JSON, so it cannot serve an event stream with the right content type. We need both so we can test that a bridge crowded with long-lived, partly delivered streamed completions still answers other keyed requests (the model list, an MCP ping) and finishes each stream once the upstream resumes.

Right now FakeHttpService handles a request by recording it and waiting on cv_ while the route is in held_. It then picks the canned answer or responder and writes a head that always carries "Content-Type: application/json" plus Content-Length, then any answer headers, then the whole body in one send. A held route sends nothing at all. That doesn't match a streaming upstream, which sends its head and its first event at once and then stalls. A test built on held_ would show the bridge waiting on a silent upstream, not a stream that has started and is still open, and those use the bridge's serving threads differently. The forced JSON type is a problem too: an answer that sets its own Content-Type would produce two headers.

I'll add a second set, held_after_first_, filled by hold_after_first_event(method, path). release_all() will clear it as well as held_. In the request handler I'll note under the lock whether the route is in that set. After sending the head, I'll split the body at the first "\n\n", which is the end of the first SSE event. I'll send up to and including that separator, then wait on the same cv_ until the route leaves the set, then send the rest. If the body has no blank line, the whole body goes out first and the rest is empty, so nothing breaks. Content-Length still covers the full body, and the client just sees a slow body. The wait happens outside the first lock block, so other requests aren't blocked while one stream is parked. I'll leave the JSON Content-Type out of the head when the answer's headers already name a Content-Type. That keeps every existing answer unchanged.

The new test should answer with an event-stream body of two events and hold after the first. It should open more streams than the bridge's serving threads and check that each gets "200 OK" and the first "data: {" quickly. While they are all open it should check that /models and an MCP ping still get 200. After release_all(), it should check that every stream reaches "data: [DONE]".